When the server ends a catalogue list after it has already sent the columns, for example through an administrator's KILL QUERY or a statement time limit, the program can take the rows it got so far as the whole list. The user then sees a short result with no warning. This can happen to the full media list, the sorted list, the title search and the keyword search. Each of these should fail with its usual message, including the server's error number. The connection should keep working for the next call.

The list calls read their rows one at a time. A fetch that returns no row probably means "done" to them today. With a streamed result, the client library also returns no row when the server kills the statement partway. The only difference is that the error number is set afterwards. If the loop ends there without asking the connection for the error, a killed query looks the same as a finished one. The failure can come at different moments. It can come before the first row. For the sorted list it can come while the server is still sorting, so nothing has been sent yet. For the title and keyword searches, which read the media in stored order, it can come after some rows have arrived. Every reading loop behind these calls needs the same end-of-rows check, and the error has to be raised with each operation's own suffix.

The test pins this down from the outside. I add three media with a keyword, so the searches have rows. I make the view stall on "Zuletzt" for 60 seconds so the statement is still running. A second thread waits for a query matching "%from medlist%" and kills it. For each of get_mediumListe, medlist_sort, med_such and stichwort_such, I expect the failure message to end with " (Fehler 1317)" followed by that call's suffix. I also assert that the kill really happened, so a test that passes by timing cannot hide a missing check. Afterwards get_typ must still return "Buch". That shows the cut-off result was cleared and the connection is usable again.

I considered checking only that some exception is thrown. I rejected that because the suffix is what tells the user which operation failed. The same gap probably affects the inventory report and the main window's search. Those need their own checks: no partial file left on disk, and no partial grid shown.